At start-up, the program creates the data folder when it is not the program's own folder and does not exist yet. It never tells whether that folder was just made or was already there. The caller needs to know this. A freshly made folder cannot hold the player's files. A folder that already existed may hold them, so missing files there mean something different than on a true first run.

Today CreateDataDir walks every prefix of the path, from the root down, and calls mkdir on each. It refuses when a file stands where a folder should be. It accepts a failed mkdir when errno is EEXIST and the path is a directory. It returns only an error text, so ResolveDataDir hands back a DataDirChoice that cannot say whether the folder is new. I plan to add an optional bool* out-parameter to CreateDataDir, defaulting to nullptr so existing callers keep working, and a created flag on DataDirChoice that ResolveDataDir fills. The choice therefore loses its const.

The flag starts false. It becomes true only when mkdir succeeds on the last component, where slash + 1 equals the path length, since WithSlash guarantees a trailing slash. Parents made along the way do not count. I split the combined condition so that the EEXIST-and-directory case continues explicitly. This matters for a race: another process makes the folder between our check and our mkdir. Then the folder must not be reported as created, because we did not make it. For the portable choice nothing is created, so the flag stays at its default of false. The test should create a missing nested folder and expect created to be true with mode 0700. Calling again on the now-existing folder with a trailing slash should succeed and report false.